When a desktop tool started from the bench fails, the user gets almost no explanation. Whatever the program wrote to its error output goes to our own stderr, where nobody sees it. A script whose "#!" interpreter is absent fails with "file not found", even though the script itself is plainly there. We want a failing tool to be explained: by the last lines of what it complained about, kept short and readable, and, for a script, by naming the interpreter that is missing. Otherwise users cannot tell what to install or fix.

Today ChildProcess::Start takes the program, its arguments and a folder, and the child simply inherits this process's error output. When start fails, the only thing the caller has is the last error. A script with a bad "#!" line comes back from posix_spawnp as ERROR_FILE_NOT_FOUND, which points at the wrong file. I'll let the caller choose between inherited and kept error output, defaulting to inherited so existing callers are unchanged. I'll also add a helper that reads a script's "#!" line and names its interpreter only when that interpreter does not exist.

For keeping the output, a pipe is the obvious choice, but something would have to drain it while the program runs. Worse, whatever the program starts may keep writing after we are gone. A memfd_create file opened with MFD_CLOEXEC and dup2'd onto stderr avoids both problems. If memfd_create fails, the output simply stays inherited. ErrorOutput then reads only the tail. It reads one byte before the limit's start, which tells whether a line begins exactly at the limit. A partial leading line is dropped. If there is no line break to cut at, it cuts at the first byte that is not a UTF-8 continuation byte. Trailing line breaks are trimmed.

The tests should pin down the boundary cases. With three lines of output, a limit of 13 keeps "second\nthird" and a limit of 12 drops to "third". A two-byte "é" that the limit would split is dropped whole. Stdout never shows up. An empty run and inherited output both read as nothing. For the interpreter check, whitespace after "#!" is skipped. An interpreter that exists, a script with no "#!" line, and a missing script all give an empty result. The desktop tools test probably moves from the launcher stub to real scripts on PATH.